Shadow sharing is only checked for plain cards, whose shadows come from their own bounds, colour, size or shadow path. A card whose content reaches past its edges, such as a badge sticking out of a corner, casts a shadow that follows that content's alpha too. Two such cards should share a shadow only when their pixels really match. A badge moved further out or made paler must give each card its own shadow, and the kept frame must still look exactly like a fresh render. This needs to be pinned down so sharing can never draw the wrong shadow.

The existing test builds two cards with `twoCards`, changes the second one in a single way per case, and checks two things. The first is that the number of cache hits after rendering into a kept `CARenderer` frame equals the expected count. The second is that the frame's image matches `Renderer::renderImage` of the same scene built anew, where nothing is shared and each shadow comes from its own layer's alpha. Every case varies a property of the card itself: its size, its shadow path, and so on. None of them puts content outside the card's bounds, yet a shadow without a shadow path follows the alpha of the whole layer tree. That includes sublayers that stick out.

This is the gap I want to close. If the cache key for a shape only looks at the card's bounds and its own properties, two cards with different badges hanging off a corner could be handed the same shadow. One of them would then draw a shadow that doesn't match its pixels. Whether the cache key already takes sublayers into account is something I still need to check in the sharing code. Either way the test should state the rule from outside: sharing happens exactly when the pixels are the same.

The checking steps would otherwise be copied wholesale into a second test: clear `SharedShadows::current()`, render the kept scene, compare `hits()`, render a fresh scene, compare pictures. So I'm pulling them into a helper. It takes a scene factory, the expected number of shared shapes and colours, and a label for failure messages. The first test then shrinks to a one-line loop over its cases, with the same behaviour. I could have widened the existing `Case` struct with an optional badge flag. But the badge cases change the badge rather than the card, so a separate table with its own `apply` on the badge reads more clearly. The helper uses `ASSERT_TRUE` on the fresh image, so a missing image stops only that helper call, not the surrounding loop.

For the scene, I wrap `twoCards`. Inside its callback I walk the card's superlayer's sublayers and give every card a red badge at frame (38, -4, 16, 10). That frame pokes above the top edge and past a 50-wide card's right side. Then I hand the second card's first sublayer, probably the badge just added, to the case's change. Since the badge is added in the same callback before the change, both cards start out identical.

The cases pin three outcomes. With the same badge, 2 hits are expected: the shape and the colour are both reused. With the badge moved 2 points further out, 0 hits are expected, because the alpha outline differs. With the badge recoloured to half-transparent red, 0 hits are expected as well. The badge colour only changes alpha inside the card where it overlaps, but outside the card it changes the shadow's density, so nothing may be shared.

The picture comparison does the real work. Even if the hit counts came out right by accident, a mismatched shadow would show up against the fresh render. If the sharing code currently keys shapes only on the card's own geometry, the "further out" and "paler" cases will probably fail. That would mean the key needs to cover the alpha of the sublayers too, which I would then fix in the cache itself.